Text drawn through the GDI canvas's single-line text path may come out unreadable in PDF output: it looks right on the page but cannot be selected, searched or copied correctly. Rendered text should stay extractable as real text in generated PDFs, which matters for accessibility and search.

Today drawTextLine saves the painter, intersects an optional clip, applies the rotation transform, fills an opaque background when bkMode_ is OPAQUE, then sets the QFont and pen and calls painter_.drawText at the baseline point (ox, oy + ascent). On a PDF paint device the glyphs this produces probably lose their mapping back to characters, so the visible text cannot be extracted reliably. The fix belongs in one shared place, not in each caller. I am adding a helper in platform/pdftext that takes the painter, the point, the font and the string and draws them in a way that keeps the text readable. Setting the font then becomes the helper's job.

I keep the pen color, background fill, clip and transform handling where they are, so only the font setting and glyph drawing move. Rotated text and clipped text both go through the same path. Other drawing paths in this file, and perhaps in other canvases, may need the same treatment, and I still need to check them. For a test I want to render rotated and unrotated lines into a PDF and confirm the extracted text matches the input string, and also check that raster output looks the same as before.